The undo/redo code and other parts of the editor reach straight into frmDocument's internals, such as RecordingEdits, through the public window header. That exposes state that only the document's own implementation files should touch. Those internals should move out of what the rest of the code sees, with behaviour unchanged.

Today the undo/redo file includes frmDocument.h. Its RecordingOff guard saves doc.RecordingEdits, clears it for its lifetime, and restores the saved value in its destructor. That works only because RecordingEdits is visible to anyone holding a frmDocument. The same direct access shows up elsewhere: BeginEdit/EndEdit in the treatment rewrite scope, CompoundEdit in JoinCompound, gridTreatment, SSTab1 and the _Click handlers in the window wiring. I want that internal state behind an inside-only view, which the implementation files reach through an accessor on the document.

I'll have this file include the internal header and go through Inside(doc) for each read and write of RecordingEdits, in both the constructor and the destructor. The guard's meaning stays the same. It remembers the prior value rather than forcing true, so nested guards still unwind correctly. Copying stays deleted. A test should check that after undo or redo runs inside the guard, RecordingEdits is back to its earlier value, including when it was already false.